The default worked case, the standard set of analysis parameters that most engine tests start from and then change one field at a time, is reached through a helper in the engine test support namespace. Engine test files each import it with a using declaration, and other suites reach into that namespace for it. One suite even wraps it in its own function of the same name. The default case should instead come from the engine alongside its test-facing steps, so every suite uses one definition by one name. The tests should check exactly the same values as before.

Right now every test in this file starts from `DefaultParameters()`, brought in with `using testing::DefaultParameters;` from the engine test support header. The station-one fixture, the constants built by `MakeManifoldConstants`, the sweep tests, the sweep fault cases and the two-case struct all copy it, then change a field: `powerLawIndex = 1`, `density = 0`, or `powerLawIndex = 0.4` for the second case. Other suites do the same. The first-guess and die profile tests import it with the same using declaration, while the data file test, the impossible-input notice tests and the solved-case struct call `testing::DefaultParameters()` directly.

The problem is where that definition lives. The default case is an engine concept. It is the worked example whose numbers the tests pin: consistency 10, inlet flow 33, station spacing 1.32. Yet it sits in a test support namespace, so any suite that wants it has to depend on engine test support. The naming also collides. One result-file test defines its own `DefaultParameters(fileName)`, which calls `testing::DefaultParameters()` and sets the result file name. Two functions with the same name but different meanings is confusing to read.

I plan to get the case from the engine's test-facing steps header, as a plain function in the `fluvane` namespace, and call it under a name that doesn't clash. Every call site becomes a direct call, and the using declaration goes away. I could keep the test support helper and have it forward to the engine. I'm not doing that, because it would leave two names for one thing and keep the clash in the result-file test. Moving every caller at once is mechanical and keeps a single source.

In this file, that means including the steps header and replacing each use. While I'm editing the includes, I'll sort them: the `engine/` headers first, then the test support header last. The sibling first-guess and fault-replay tests also include `EntrancePressureIteration.h`. They probably need `SolveManifold.h` instead, and I'll check which declarations they actually use before switching. Once every caller is moved, the `testing::DefaultParameters` helper in the support header probably has no users left. I still need to confirm that before removing it. The result-file test keeps its own `DefaultParameters(fileName)`, but that wrapper should build on the engine's case too.

There are a few edge cases. The tests modify their copy, so the engine function has to return by value. It must not return a reference to shared state, or setting `density = 0` in one test would leak into the next. The `TwoCases` member initializer builds an array from two calls, which works as long as the function is callable at namespace scope without a fixture. The impossible-input tests use plain `TEST` and `TestWithParam`, not `EngineTest`, so the function must not rely on any fixture setup either. The comma separator guard in the notice test changes formatting only, so it shouldn't affect how the parameters are built.

No new test is needed. The existing assertions already pin the identity of the default case. `PowerLawConsistency` must equal exactly 10, `Q[1]` must be 33 and `Q[50]` 0.66, the profile stations must fall at `1.32 * (i - 1)` with gap 0.0254, and `CavityArea` must be 3.0 at the entrance and 0.0 at 66. If the engine's case differs from the old helper in any field, those tests and the station-one derivative values will fail. The whole engine suite, plus the data file, notice and CLI suites, should pass unchanged after the switch.